The platform message layer repeats the same small pieces in every source file. Each file keeps its own copies of "is this a mouse, key or button-press message", writes its own lazily created singleton, converts message numbers back and forth between signed and unsigned, and adds or subtracts points one coordinate at a time. The copies have already drifted: two files mean different things by "key message". I want one shared, consistent set of these helpers, used the same way across the layer, with input routing behaving exactly as it does today.

In the menu-mode file, `route_menu_input` relies on three private helpers. `is_mouse_message` covers WM_MOUSEMOVE through WM_MBUTTONUP, `is_key_message` covers WM_KEYDOWN through WM_SYSCHAR, and `is_button_press` checks the three button-down messages. The input file has its own `is_key_message`, which accepts only the four key-down and key-up messages. Two helpers share a name but mean different things. `menu_mode()` hand-rolls a leaked `new MenuMode`, and the queue, input and pointer files each do the same thing their own way (the pointer file even uses a plain function-local static). The comparisons against `mode.swallowed` and WM_KEYUP carry `static_cast<uint32_t>` noise left over from messages being passed around as `int32_t`.

My plan is to move these helpers to shared places. I'll keep the two meanings apart and give the wider range its own name, `is_keyboard_message`, so the menu keeps routing character messages. I should still confirm that the shared version covers exactly the WM_KEYDOWN..WM_SYSCHAR range. I considered folding both into one helper, but that would change either menu routing or key-down coalescing, so I'm not doing it. The singletons will all go through `module_state<T>()`, so every module gets its state the same way. Message parameters become `uint32_t` throughout (`mouse_message`, `push_mouse`, `waiting_key_down`, `post_button`), so the casts go away. Point arithmetic will use POINT subtraction and addition, plus a `corner_of` helper for a rect's top-left. In the pointer file, `++message` becomes `release_of`. Timers also move out of the queue file.

Tests should check that a menu still swallows the matching up message after a press and clears the swallow on any new button press. They should check that mouse lParam is rebased to the root window's client origin, that WM_CHAR still reaches the root, and that WM_KEYUP is still passed through untouched.